When the news server offers COMPRESS DEFLATE (RFC 8054), the reader session should use it. Today every overview and header crosses the link uncompressed, and on a slow link the bytes moved set how long a pass takes. Compression should be on by default, switchable off with --no-compress, and a refusal from the server should only be logged.

Today startReading does MODE READER, CAPABILITIES and the ~/.netrc login. When the login is refused it quits and reconnects without one, and the session is never compressed. I move that body into a private enterReaderMode and make startReading call it. Afterwards, when compression is on, m_capabilities says compressDeflate, and the link is not already compressed, it asks for compression. A 206 reply means the link is compressed. Any other reply is logged and reading goes on plain. The order matters. RFC 8054 2.2.2 wants compression after TLS and login, and servers such as INN refuse AUTHINFO once compression is up. So a session that is not authenticated but has a ~/.netrc login (which it might need later for a 480) stays uncompressed. That way a later login is not blocked.

Reconnecting gives a new session with nothing selected, so m_selected must be reset in connectToServer and after the quit. The option passes from Engine (noCompression) through PassOptions into setCompression. The benchmark gains a --no-compress run and compares bytes. A test should check a refused COMPRESS, that no compression happens while a login is pending, and the reset group selection.